Converting an older multi-pile file into current pilx files goes wrong in three ways. If the file sits on a read-only medium or in a folder we cannot write to, conversion simply fails. With many piles, the user gets no progress and cannot cancel partway. Every pile also stays in memory until the end. We want conversion to still work when the source folder is not writable, by writing the piles to the user's Data folder and telling the user where they went. We also want the progress box to count piles, Cancel to stop the write-out, and memory use to stay modest.

Today, when mfReadSectionFormat reads an older file that has piles, it loops over records and writes each one to numberedPilxName(givenName, n + 1). It does this either through hooks.writePilx or through mfWritePilx. The target folder is always the given name's folder, so an unwritable folder makes the first write fail and the whole read returns false. The hooks poll cancelled only per line and yield only every 1000 lines. Once reading finishes, the write-out loop never checks for a cancel or yields, and it reports no progress. All records are kept alive until return, even though only the last one ends up in the slot.

I'll add writableGivenName to choose the base name. It probes the given folder with canCreateFilesIn, which tries to open a temporary file, rather than trusting permission bits. If the probe fails, it falls back to the same file name in dataFolder(). It calls ensureFolder first but ignores the result, because a Data folder that can't be created will surface as a write failure on the first pile anyway. If the base name differs from the given name, a new writingElsewhere hook gets the folder once, before any pile is written. The text-format reader needs the same treatment, so mfReadTextFormat gains a writingElsewhere callback.

In the loop, pilesWritten is reported as (0, total) before the first pile and as (n+1, total) after each one. Cancelled is checked before each pile and once more after the loop, and yield is called after each pile. Every record except the last is reset once written, so memory falls as we go. The last record must stay, because the slot afterwards holds the last pile read. Piles written before a cancel or a failure stay on disk, and the header should say so.

A test should build a file with many small piles and check the following. The progress pairs run from (0,N) to (N,N). There is one yield per pile. The last name is _PNN and is stored as the slot's path. A cancel raised midway returns false and stops further writes. Separately, the fallback to the Data folder should be covered where a read-only folder can be arranged.